The console end-to-end test checks more than it promises. Besides the window, the list keeping in step and closing with Alt+F4, it also pins which start-up and connection lines appear and in what order. That belongs to other tests, and it makes this one fail for unrelated reasons. The file also keeps its own copy of a "text contains" helper that other e2e tests now share. Each test should check only its own promise.

Right now `ShowsTheWindowKeepsTheListInStepAndClosesWithAltF4` waits for the pane to go quiet and then asserts with `InOrder` that the screen shows "was set in listening mode", "Kelvarix was started" and "Connecting to" in that order. After the resize back to 120×30 it asserts a second sequence: "Kelvarix was started", "Failed to connect", `kConnected`, `kDisconnected`. Neither check is about the window. They tie the test to log wording and to the order of the session set-up, which is why it can break without the console being at fault. The other e2e tests are being trimmed the same way. The PBX link test drops its set-up order check and the service test drops its console-run tail. So I drop both `InOrder` expectations here.

What stays is what the name promises. New lines land at the bottom, `pane.List().size()` comes back to `line_count` after the resize, the list can be cleared through the File menu, and Alt+F4 closes the window. I also delete the file's local `Has(text, part)`. Other test files now call `Has` without defining it, so a shared helper probably exists, and a second definition here would clash or shadow it. I still need to confirm that the shared one takes the same `string_view` arguments for the calls left in this file. I also need to check whether `InOrder` is still used anywhere else in the file.